The combined mortgage-and-savings plan store (HYSPBANK) records only the nominal-based effective rate of the mortgage. HYPOBANK and KREDBANK already keep the annual percentage rate with every fee counted. Saved plans here should carry it too, blank where no rate is defined. Existing stores must be migrated to the new layout without losing records.

Today hyspbank_save writes ZINSSUM, GEBUSUM, ANNUITAT and EFFZINS, and HsResults has no annual percentage rate. The catalogue entry for HYSPBANK ends at EFFZINS N 7,3. I follow the pattern of HYPOBANK and KREDBANK. I add JAHRESZINS N 7,3 to the catalogue, which makes old files fail the layout test, so they go through the existing migration. I compute the rate from the mortgage's own dated payments: monthly interest, the credit fee in the first month, the account fee in December, and repayment when the follow-up rate takes over or the term ends. I leave the savings contract out because it is the borrower's own money at another institution, not a cost of the loan. HsResults gets an optional NJAHRESZINS. When there is no plan, the field is written blank, not 0. A matching reader, hyspbank_results, turns a blank field back into nothing.

The old-layout test derives its "before" layout from the current catalogue and then narrows the widened fields. Once the catalogue gains JAHRESZINS, that copy would wrongly include the field, so the test has to remove it first to stand in for a genuinely old store. After migration, the layout read back includes the 7-wide field. So the value newheadlen reports grows from 318 to 325, which is exactly the new field's width. The test should still confirm that all three records survive and load. Blank-versus-value round-tripping also deserves a check.